When stray bytes reach the simulated instrument, such as a frame with a bad CRC or a request for a function it does not handle, the server must keep serving. Nothing currently checks this. A real serial line carries noise and odd requests from other masters, and one bad frame must not leave the simulator silent for the rest of the session. I want a test that writes noise to the pty and then shows an ordinary register read still succeeds.

The server tests drive the simulator through a libmodbus master on the pty path, but every request they send is well formed. If a receive error ends the serving loop, nothing would catch it. That could happen on a CRC mismatch, or on a valid frame whose function the mapping does not support. I still need to look at how the server loop reacts to each error from receive and reply, and make sure it logs or ignores the error and keeps going rather than returning. I will open the pty path a second time with O_RDWR and O_NOCTTY, next to the existing Master. Then I write two frames and close that descriptor. The first is a read-holding-registers frame with a zeroed CRC. The second is a 0x2B/0x0E request.

The server may answer the second frame with an exception reply, which would sit on the line. So after a short sleep the test calls modbus_flush on the master before reading register 0, and it expects one register back. That proves the server stayed up, not merely that the bytes were consumed. I also notice that errno = 0 inside the loop of the address test does nothing useful. The calls ran when the table was built, so I drop it and keep the reset after the loop.